A picture that cannot be loaded, or a reserved clip entry that has none, currently ends the program from deep inside the clip library: it shows the error box and exits on the spot. Likewise, the intro exits with code 1 when its preloading fails. Nothing above them gets a chance to release its screens, and the behaviour can only be tested through death tests. The wanted outcome is that such failures are reported back to the caller. The error box should still appear once, for the first missing picture. The frame then ends the program with the same statuses as before, without saving settings.

Today ClipLib::Create, on a missing picture, shows the "Error loading file … Please reinstall." box and exits with code 255. A reserved entry behaves the same way, with an empty file name. GWndIntro::Update calls LogFatal("Error init ClipLib.") and std::exit(1) when LoadNext returns -1. Because these exits happen deep in library code, the tests must fork with EXPECT_EXIT. The frame also never releases its intro, main screen or content on these paths.

I want Create to return nullptr for an unloadable picture. The first failure should show the box and set a flag, PictureMissing, that stays true until the next Init or Shutdown. A later missing picture, such as entry 5's LogoIntro.tga, must not raise a second box. The intro should remember loadFailed_ and stop advancing, so the train stays where it stopped. The frame can then check after each step: intro failure means LogFatal and status 1, and a missing picture means its missing-picture status. It releases the screens in Abandon without saving settings or writing exit lines. I considered letting every caller handle a nullptr on its own, but a single library flag polled by the frame keeps one place that decides how the program ends. The header comment on Create has to change to match.

The test runs in an empty folder and captures stderr. It checks that the flag is false first, that Create(3) gives nullptr and sets the flag, and that Create(5) also gives nullptr. The log should contain introBG.jpg's message but not LogoIntro.tga's. Then Init clears the flag, and reserved entry 4 gives nullptr, logs the empty-name message and sets the flag. Finally, Shutdown clears it.